Only the LAS export path keeps an existing file intact when writing fails. Other places that save a LAS log probably still write straight over the target, so a failed or interrupted save can leave a truncated or half-written file where a good one used to be. Every LAS log save should either fully replace the old file or leave it exactly as it was.

Right now `WriteLasExport` goes through a local helper, `SaveReplacing`. It makes the path absolute and gets a fresh name beside the target from `wxFileName::CreateTempFileName`. It then deletes that temp file so the log is created with normal permissions, calls `LasLog::Save(true, temp)`, and renames the temp file over the final path. If anything goes wrong it removes the temp file. The protection lives only in this file's anonymous namespace, so any other code that calls `LasLog::Save` with a real path gets a plain overwrite. I could make the helper public, but then each caller would have to remember to use it instead of `Save`. Putting the write-beside-then-rename logic inside `LasLog::Save` itself gives every caller the same behaviour, and export can simply call `Save(true, path)`.

Inside `Save`, the same edge cases have to carry over. Relative paths need resolving so the temp file lands in the target's directory. An empty temp name means failure. The temp file must be cleaned up when the write or the rename fails. The progress updates and the `Written`/`WriteFailed` mapping in `WriteLasExport` stay the same. I also need to check the other callers of `Save`. Tests should cover three things: a failed save onto an existing file leaves its contents unchanged, a successful save replaces the contents, and neither case leaves a stray temp file next to the target.